In the arbitrary-precision build, multiplying or dividing real numbers whose result lies beyond the number's exponent range quietly yields 0, and MAPM prints an overflow warning to stderr. A calculation like a huge value times another huge value therefore returns a plausible-looking zero instead of failing. This applies to real products and quotients, to complex products, and to a complex number divided by a real. Such overflows should raise an ordinary error naming the operator and saying the result is beyond the range of numbers. Results that merely underflow towards zero should stay zero. The double build should behave as it does now.

Right now `MultiplySameKind` handles the real case as `a.m_fValue * b.m_fValue`. It forms complex products from four raw `Float` multiplications. `operator/` divides the real or complex parts by `divisor` directly. In the AP build these go through MAPM, and MAPM clamps any result whose order passes `MAPM::kMaxExponent` to zero, with only a warning. `RealValue` and `ComplexValue` cannot tell that zero from a real zero. The fix is to check at the arithmetic sites, where both operands are still at hand.

I plan two small helpers, `Product` and `Quotient`, whose checks are compiled only under `ZEL_CORE_IS_AP`. In the double build they stay plain `*` and `/`. Each helper first does a cheap test on the exponents. If `a.exponent() + b.exponent()` (for division, `a.exponent() - b.exponent()` with `a` nonzero) exceeds `kMaxExponent + 1`, the result is certainly beyond range. I throw before doing the work. That matters because MAPM products are becoming exact, so computing a huge product only to discard it wastes time and still prints the warning. The bound is loose near the edge, because a product's order is the exponent sum or one more, and a quotient's is the difference or one less. So after computing I also treat a zero result as overflow, but only when both operands are nonzero (for a quotient, when `a` is nonzero) and the exponent sum (or difference) is positive. That last condition keeps true underflow, such as tiny times tiny, returning 0 rather than an error. I widen to `long long` before adding so that two exponents near the limit cannot overflow `int`. The error text is built as `"*: the result is beyond the range of numbers"` (or `/`), which needs `<string>`.

Division by zero is presumably rejected earlier in `operator/`, so `Quotient` doesn't guard `b`. `0 / tiny` stays 0 because the pre-check requires `a` nonzero and the post-check requires it too. `ComplexDivide` has its own arithmetic, and addition and subtraction may also clamp, so both still need a look. Routing every partial product of the complex multiply through `Product` means an overflowing cross term throws even if the final parts would fit. That is acceptable, since MAPM could not have computed it anyway.

Tests should pin these down:
- A product and a quotient just past the range throw, in both the pre-check case and the boundary case caught after the fact.
- A product landing exactly at the top of the range still succeeds.
- An underflowing product or quotient returns zero.
- A complex multiply and a complex-by-real divide throw when their parts overflow.